Two test fixtures, the archive-writer tests and the read-back tests, each carry their own copy of the same code. Each saves TZ, forces UTC and restores TZ afterwards, and each has its own scan-then-write routine for building an archive. The copies have already started to drift: one records the writer's error and the other does not. I want both fixtures to share one implementation of each behaviour so they stay in step, and new tests can reuse it.

Today each fixture does the TZ dance by hand. SetUp reads getenv("TZ"), remembers whether it was set, calls setenv to "UTC" and tzset. TearDown then either restores the old value or unsets it, and calls tzset again. Both also have a build() that calls scanInputs, runs ArchiveWriter through begin, add and finish, and returns the result. The writer fixture also stores writer.error() in lastError_. The read-back fixture does not. I plan to move the build logic into a shared buildArchive in the zptest helper header. It takes an optional error pointer, so the read-back fixture can pass nothing and the writer fixture can pass &lastError_. For the time zone I prefer an RAII member, ScopedTimeZone zone_{"UTC"}, over a shared base fixture with SetUp and TearDown. A member needs no inheritance, and restoration probably happens in its destructor even when an ASSERT in SetUp aborts early. I still need to check that test_time_zone.h actually behaves this way. I declare zone_ ahead of dir_ so that UTC is in force before the other members are built and stays in force until after they are destroyed.

There is one deliberate behaviour change. Before, a scan failure in the writer fixture returned before lastError_ was assigned. The helper copies the scan error into *error, so lastError_ will now describe that failure. The helper header needs archive_writer.h and file_scan.h. The existing time-dependent tests should keep passing unchanged, and that is what shows TZ is still pinned to UTC.